Two test suites each define their own copy of the fault enum (full disk or read-only folder) and declare it as a Qt metatype, and one also has its own guard class that picks the fault per table row. The duplication is getting in the way of adding fault tests, such as a password write test. Both suites should share one definition of the fault kinds and one guard for choosing between them.

The shared fault header already has FullDisk and ReadOnlyFolder guards and the FAULT_OR_SKIP macro. Each test file still declares its own enum class Fault in an anonymous namespace with its own Q_DECLARE_METATYPE. The UI test file also has a FaultGuard that holds one of the two guards in a unique_ptr and forwards skipReason. The archive test repeats an if/else over the two guards, so every new write test means more copying. I am moving the enum into the fault namespace as Kind and the guard in as Guard. The metatype declaration goes in the header too, after the namespace closes, so QFETCH keeps working and each type is declared exactly once.

I need QMetaType and memory includes. The test files keep using the name Fault through a using alias, so the test bodies barely change. The tests themselves should show that each row, FullDisk and ReadOnlyFolder, still either runs or skips with the guard's reason. The archive test also has to be checked for the new password write case.